Today a JPEG whose header declares large dimensions but whose file holds far too little data still gets a full-size picture allocated and decoded from nothing. The loader should refuse such truncated or forged files before allocating, and should record why the load failed.

Right now jpeg_load reads the header and then calls jpeg_start_decompress, allocating and decoding whatever image_width and image_height claim. That happens even when the file cannot possibly hold that much coded data. Callers such as the demo parts only check width and height afterwards, and by then the cost has been paid. A lower bound settles it cheaply. Every 8 x 8 block carries at least one bit for its DC code, so I round each dimension up to whole blocks, multiply the two counts in int64_t to avoid overflow, and compare the result with vfs_size(job->file) * 8. If the file has fewer bits than blocks, I refuse it.

The test goes right after the existing header checks, ahead of setting max_memory_to_use and decompressing. It reports through vfs_note_failure and ends with jpeg_job_end, the same way the neighbouring failure path does. The bound is loose, so honest files always pass. A test should pin down the case where a header claims a huge size but the file is only a few bytes: it must come back as nullptr with a note. An ordinary file must still load.